The ruler's right indent marker does not follow the editor's width. When the main window is made wider, the splitter is dragged, or a toolbar is docked at the side, the ruler grows or shrinks with the editor, but its right marker stays where it was. It should move to the new right edge at once, so that the ruler always matches what the paragraph really looks like.

The ruler sits above the editor and is sized with it. Its right marker position is probably worked out from the ruler's current width in SelectionChange, which runs when the selection moves and not when the widget is resized. So after a resize the marker keeps the value from the old width until the user clicks somewhere. There are several ways to resize: a window resize, a splitter drag, or a side-docked toolbar. Hooking splitterMoved or the form's resize would each miss some of them. It is better to react to the ruler's own QEvent::Resize. The ruler widget probably cannot recompute the marker by itself, because the paragraph's right indent belongs to the form. So I'll add a small event-filter object, parented to the Ruler so it is cleaned up with it, that calls SelectionChange on every resize. I'll install it at the end of createFormatting so that the signal wiring is already in place.

The test, rulerFollowsEditorWidth, should set some text and check GetIndentRight against the ruler's width minus 6, minus (0 + 4) * 4 / 3, plus 1, which is the value for a zero right indent. It should then widen the form by 200 and move 120 pixels across the GrabBar1 splitter. After each step it waits with QTRY_COMPARE until the ruler width equals RichEdit1's width, because layout settles asynchronously, and then checks the marker again.